The joystick flight tests only build and pass on POSIX systems. They include sys/stat.h and unistd.h without a guard, and they set and clear the controller-mapping environment variable with setenv and unsetenv. Their mapping lines are all tagged "platform:Linux", which SDL ignores on other systems. One test creates a FIFO and uses alarm. As the game moves to Windows, this test file needs to compile there and check the same mapping behaviour on the platform it runs on. It should skip only what Windows cannot express.

Today the test file pulls in sys/stat.h and unistd.h unconditionally. PadMappingsCannotCrashOrHoldUpTheGame sets SDL_GAMECONTROLLERCONFIG with setenv and clears it with unsetenv. The FIFO test calls ::mkfifo and ::alarm. None of these exist in the Windows toolchain, so the file does not compile there. The fix is to guard the two POSIX headers with #ifndef _WIN32, the same guard the icon-file test is getting.

The quieter problem is the mapping text. Every mapping string ends with "platform:Linux". SDL drops a mapping whose platform field does not match the running system. On Windows, the tests that count added mappings and read a pad through its mapping would fail for reasons unrelated to the game's code. Stripping the platform field would also test something other than what players' mapping files contain, since those carry it. So I build the field from SDL_GetPlatform(). I keep one string ",platform:<name>," and append it to the crash mapping and to each of the many generated lines, and build the same field from SDL_GetPlatform() for the mapping written into gamecontrollerdb.txt in AGameControllerIsReadThroughItsMapping. The separators must stay as they are: a comma before platform, and a trailing comma after it. Before the fix the crash line ended "leftx:a4294967296,platform:Linux,". Now it ends "leftx:a4294967296" followed by the platform string, which supplies the same comma. The generated lines end with the platform string and then "\n", as before.

For the environment variable, Windows has _putenv_s. Clearing with _putenv_s and an empty value removes the variable from the CRT's environment, which matches what unsetenv achieves here. I use #ifdef _WIN32 at both sites rather than a small helper. The test only touches the variable twice, and the pattern stays obvious. Whether SDL on Windows reads the CRT environment or the Win32 one is probably worth a look if the count check misbehaves there.

The FIFO test has no Windows equivalent. There is no mkfifo, and no alarm to break a hang. I keep the test registered and use GTEST_SKIP with a reason, so the skip shows in reports instead of the test silently vanishing. The icon-file FIFO test gets the same treatment.

What else has to change: the other platform-specific bits in this build need similar attention. They include the dialog check's DISPLAY and WAYLAND_DISPLAY test, the console hook, and the message-loop names that collide with windows.h macros, such as PeekMessage, GetMessage, LoadCursor, CreateWindow and MessageBox. Those are handled in their own files.

The tests should still pin down the same facts on every platform. The oversized mapping file adds exactly the capped count. The malformed crash line neither crashes nor stalls. A pad reads through a mapping tagged for the current platform, with button 260 still seen as down. On POSIX, a FIFO named as the mapping file does not hold up start-up and leaves zero joystick axes.